When text is inserted into a rich-text box after other text was deleted, it can pick up the formatting of the removed text, such as its colour or style, and not the box's default format. Inserted text should always appear in the default format so the display stays consistent.

Today insertRichTextUnicode turns the UTF-16 string into a wide string and hands it to setUnicodeText with ST_SELECTION. It does nothing about character formatting. A rich edit control gives new text the format of the insertion point. After the old content is removed, that format can still be the removed text's, for example a highlighted wrong answer, so the next text inherits it. The fix is to read the control's default format with EM_GETCHARFORMAT and SCF_DEFAULT. Then, before inserting, I apply it to the current selection with EM_SETCHARFORMAT and SCF_SELECTION.

Reusing the control's own default is better than rebuilding a CharFormat by hand. It picks up whatever setRichTextDefaultFormat last set, so the two cannot drift apart. Empty text still returns early and leaves the selection format alone. Callers that want styled text probably have to format it after inserting, which still needs a look. A test should delete formatted text, insert new text, and check that the new text has the default colour and effects.